Sorting a large grid by a text column is slow and takes far more memory than it should. Every distinct text gets a full collation key kept all at once, and temporaries are built alongside the rows. That memory stays with the process after the sort ends. The kept per-column ranks also pile up with every column a user sorts. Sorting should be faster, peak memory lower, and memory handed back once the sort is done. Text order must not change: Traditional Chinese (Taiwan), case ignored, equal cells keeping their order.

Today `columnRanks` decodes each cell and sorts the numbers. It then interns the text cells in a `QHash<QByteArrayView, int>`, with a separate `textOf` vector. It builds one `QCollatorSortKey` per distinct text, and all of those keys are alive together while an index vector is sorted by them. `sortRows` then runs `std::stable_sort` over a permutation through a rank lambda. It builds a second `std::vector<GridRow>` of moved rows and moves them back. Every column ever sorted keeps its rank vector in `m_sortRanks` until `dropSortRanks`. All of these are ordinary heap vectors, so after the sort their pages probably stay with the process instead of going back to the system.

For the keys, I plan to call ICU's `ucol` directly. I open "zh_TW" with normalization on, secondary strength (so case is ignored), numeric collation off and non-ignorable alternates. I believe that is how QCollator sets ICU up for this locale, but I need to check it, and the test is what confirms it. Each text's key is made, and only its first 16 bytes go into a small entry with the key's size and the text's index. The entries are sorted on those two 64-bit words. A run of equal prefixes is already settled if it has one member, or if every key in it is 16 bytes or shorter. That holds because an ICU key ends in a zero byte, so such a key is whole in its prefix. Any other run gets its full keys rebuilt into a per-run arena and compared with `memcmp`, then by length. This way the keys never all exist at once. If `ucol_open` or an attribute fails, I fall back to sorting through `QCollator::compare`, so the order stays the same.

Large temporaries go through an mmap-backed allocator on Unix, so freeing them really returns the pages. This covers the entries, the hash table, the numbers, the permutation and the keyed words. Elsewhere it falls back to `std::allocator`. I replace the `QHash` with open addressing over a power-of-two table of at least 16 slots and at least twice the row count. Each slot holds a distinct text's number, and a probe compares against the stored bytes of the row that holds that text. While ranks are built, a text cell's rank holds -1 minus its text number, which removes `textOf`.

In `sortRows`, I pack each rank and row number into one `quint64` and use plain `std::sort`, because the row number in the low half keeps equal cells in their order. For descending order I use `INT_MAX - rank`; ranks start at 0 for empty cells, so this stays within 32 bits. Rows are moved along the permutation's cycles, and a placed slot is marked -1, so no second row list is needed. The kept ranks are now copied back from `moved` instead of swapped, since `moved` has a different allocator type.

At most `KeptSortColumns` columns keep their ranks. `m_sortedColumns` orders them from the one sorted longest ago to the latest, and once that many are kept the oldest is dropped before a new column's ranks are built. `dropSortRanks` must clear that list too. Separately, `wellFormed` gets an eight-bytes-at-a-time ASCII skip, so the caller's own ASCII pre-scan goes away and it calls `wellFormed` on every text.

The test should fill a grid with random non-numeric texts and sort by the text column. The result must equal a `std::stable_sort` done with QCollator for Traditional Chinese with case ignored. Within each run of equal texts, the original row numbers must rise. The alphabets should cover case and punctuation, Chinese characters, mixed scripts and widths, and many equal texts.